Pressing Cancel in the progress window during a CSV export of a log grid should actually stop the export. It should report the export as cancelled, close the progress window, and leave nothing on disk: no partial CSV and no temporary or backup file beside it. Right now there is no check that a mid-run cancel behaves this way, and a half-written file could be mistaken for a real export.

WriteGridCsv takes a pointer to the main window, a table, a target path, an encoding, an integer, and a TfrmProgress. It returns a TExportResult with a Status, and TExportStatus::Cancelled is one of the possible values. The nearby tests already cover a failed export closing the progress window and the creation of a .csv.bak file. What nothing pins down is the state after a cancel that happens in the middle of writing. The export probably writes to a hidden temporary file next to the target and renames it at the end. If so, a cancel has to delete that temporary file, must not touch or rotate any existing file, and has to hide the progress window. I'll check that the write loop actually polls the cancel state often enough and cleans up on that path. If it doesn't, I'll fix it.

For the test I need an export that cannot finish before the click lands. I'll use a small TLogTable subclass whose RowCount is 2^32 and whose cells are generated on demand, so no real data is needed. A zero-delay single-shot timer will click btnCancel once the event loop runs, which presumably happens when the export pumps events while updating progress. The test then asserts three things: the Status is Cancelled, the progress window is no longer visible, and the directory holds no files matching "*.csv*" or the hidden ".big*".